Two parameterized tests in TesteLayoutsMotores repeat the same setup word for word: a credit and a debit entry for 2024-03-04 on accounts 41010/11010, with a cost-centre value. The copies can drift apart. Each test should state this shared fixture once, in one place, so edits to it stay consistent.

Today ControlCharactersNeverSplitARecordOrMoveAColumn and TextThatComposesKeepsEveryRecordsWidthAndFields each loop over the sides "C" and "D". On each side they call lancamento with identical columns: DT_MOV, TP_TRANSA quoted from the side, CD_CNT and CD_CNT_RED, the debit account and its reduced code, VLR_LANC 138429 and VLR_CENTRO_CUSTO 100. That is the only reason for the duplication, so I'll move the loop into a member of the fixture class, lancamentoComCentro, next to gera and geraCada, and have both tests call it.

I prefer a fixture member to a lambda or a static helper, because lancamento is itself a fixture member and the helper needs it. A member also lets future tests reuse the setup. The header needs the new declaration. The body has to keep the exact quoting, so string columns stay quoted and numeric ones stay bare, and both sides must still be inserted in the same order. The first test keeps its own local lambda that updates records by CD_FILIAL, so only the loop before abre() changes there. No new test is needed. Both existing tests should still produce the same output as before the refactor.